Two benchmark tools each measure a child program's peak resident memory through the rss_probe helper, and each does it with its own copy of the same spawn, status-check and file-read code. The copies already differ slightly. The measurement should be shared, so that both tools behave the same and later fixes happen in one place.

Each tool has a PeakRssKib that runs RSS_PROBE_PATH with the result file and the program as its first arguments. It then checks the exit status and reads a long of KiB from the result file. They differ in two ways. One passes extra request args and accepts a status of 0 or 1. The other passes no args and accepts only 0. I'm moving this into the shared child-running code next to RunChild as ProbedPeakRssKib. The probe path, args and a max_exit_status are parameters, with the status limit defaulting to 0. Each caller keeps its own RSS_PROBE_PATH and its own tolerance without a flag per tool. The shared header needs the declaration, and the source needs fstream.

The check throws when the status is negative or above the limit, which matches both old checks. The error message now names the program instead of request.name, so one tool's message changes a little. If the result file is missing or unparsable, kib stays 0, as before. A test should pin a few things. A probe exit of 1 passes only when the limit is at least 1. A status of 2 throws. The args come after the program, and the figure is read from the result file.